The BDF writing core handles process-wide concerns itself: it defers SIGINT, SIGTERM and SIGHUP while a lock is held, and it bundles naming the BDF file with appending to it. That makes the core hard to reuse from front ends that want their own signal policy or their own output. Replacing a file also needs the whole new contents in memory as one string. A process that dies mid-write can leave a temporary file behind. I want front ends to own signal handling, contents written in chunks or by a callback, a symbolically linked file to keep its link, and no leftover temporary files.

Today the header says the core itself defers SIGINT, SIGTERM and SIGHUP while a lock is held and ends the process afterwards. That is process-wide state changed from inside a library routine. `writeRecordToBdf` takes a record, a compiler name and the settings, and both names the file and appends to it. `replaceFile` takes the new contents as one `std::string` and writes them to a named `.<name>.XXXXXX` temporary beside the target, which it then renames over the old file under its exclusive lock.

The signal part is the main thing to move out. I want the core to print nothing and touch no process-wide state. Instead, whenever it takes or releases a lock, it calls hooks that a front end registers with `setLockHooks`. `HeldLock::begin` and `end` call `taken` and `released`. `end` saves and restores errno, so a hook cannot clobber the error that a failing caller is about to report. The BDF front end then installs its own deferral (`installBdfSignalHandling`) at the top of `runMain` and calls `appendRecord(bdfFileName(...), record.str())` directly. That lets `writeRecordToBdf` go. Other callers of it, if any, still need a look.

For replacement I am adding a `ReplacementWriter` that takes chunks, or a `ContentWriter` callback that writes to the descriptor and returns 0 or an errno. `commit()` puts the new file in place. I keep `replaceFile` as a thin wrapper and add `replaceFileWith` for the callback case. An explicit commit object is better than only a callback, because some producers already write piecewise and would otherwise have to invert their control flow. Destruction without a commit calls `abandon()`. The temporary is an unnamed file where the file system offers one, so it vanishes however the process ends. Otherwise it falls back to the named `.<name>.XXXXXX` form. `nameTemporary()` gives it a name only when needed. `appendContents` gets the same callback shape, with a declared size.

There are several edge cases. When `path` is a symbolic link, I resolve it and store the target in `m_path`, so the rename lands on the target and the link survives; `path()` exposes which file is really replaced. When no old file exists, `linkAsNew` puts the new file in place with the computed mode. If something appeared there meanwhile, it must report false rather than clobber it, so a record a concurrent writer appended first is not lost. The caller then goes back to the locked path. The mode is the old file's permission bits, or 0666 less the umask. Any failed write or commit goes through `fail()`, which abandons the temporary before throwing Marrow::Exception with the system's error text. `openLocked` already retries when the locked file is no longer the one the path names, which is what lets a waiting writer follow a replacement.

`rewriteFile` becomes a friend, because it reads under the lock and then needs `replaceLocked` without dropping and retaking that lock. To keep the file manageable, the locked-file helpers move to LockedFile.cpp alongside `readLocked`. Appending moves to AppendRecord.cpp and replacing to ReplaceFile.cpp. The header gains `<sys/types.h>` for `mode_t` and `<cstddef>` for `std::size_t`.

Tests should pin down several behaviours. A writer destroyed without commit, or whose `ContentWriter` returns an errno, leaves the old file byte-for-byte intact and no temporary in the directory. A symlinked path keeps its link and the target gets the new contents. Permission bits carry over from the old file, and a new file gets 0666 less the umask. Concurrent appends during the replacement of a missing file are not lost. The `taken` and `released` hooks fire in pairs around each locked operation and not at all when none are set. Finally, errno after a failure still names the real error.